When the main window cannot read the books because another program holds the database file, the user is told to try again later. In fact the window rereads the books by itself once the file is free. The message should say that instead, so the user is not left confused or tempted to retry by hand.

Today ReopenAccountBook catches the failure from m_accountBook.Init() and always calls ShowRefusal with kNotRead. It then works out `held` by checking for an ado::Error whose cause is Busy. For a busy file the reason text comes from FailureReason, which ends with "しばらくしてからもう一度お試しください。". That contradicts what the window actually does: it disables the canvas and tries again automatically. I'll move the Busy check into Mdl_FailureText as IsHeldByAnotherProgram. I'll also add HeldBooksReadAgainReason, which reuses the shared "held" sentence and then says the books will be reread and can't be used until then. The window decides `held` first and only then picks which message to show. Other failures keep the generic refusal. I'm not changing FailureReason's Busy text, because other callers probably don't retry by themselves.

The restore-while-locked test in the locked-file suite goes through this reopen path. Its second expected message has to become the warning prefix plus kNotRead, a newline, and the new reason, not WarnBusy(kNotRead). The refusal test should also pin the exact single message for the reopen-while-locked case, and check that the canvas is still disabled.